When the edition's settings file is not XML, or holds a value the edition cannot use, Initialize does not say so. A file that does not parse loads as if every key had its default. A text such as "two" is read as 0, and "3x" as 3. A primary engine of "abc" goes through, and a bad engine number only shows up later as an engine the machine cannot load. Such a file should be refused at load time with 0x800401A5. The message should name the file, the node, its text and what the key takes. The configuration and the file should stay untouched.

Today the settings loader is lenient in two ways. A document that does not parse leaves the copy-engine configuration on the loader's defaults and loading goes on. Each key is read by ReadSetting, which takes the leading decimal number of the node's text. So "two" becomes 0 and " 3x" becomes 3. The burning-engine keys are checked only later, when the engines are loaded. That check gives 0x800400CB, which says an engine "this machine cannot load". A value like 0 or "abc" is not an engine the user meant at all, and a file that is not XML fails much later as "no target". The user gets no pointer to the line they got wrong.

I want LoadSettings to answer with its own code, kSettingsUnusable (0x800401A5), and to keep a text I can read through GetSettingsFault. The text for a file that does not parse is "it is not an XML document". For a bad value it is "\"node\" = text: rule". The rules are per key: a primary burning engine is 1 to 5 or -1, VerifMode takes 0 or 1, CopyMode is 0, 1 or 2, and any other integer key, Secondary among them, takes a whole number. I keep ReadSetting as it is and add a checked variant that takes an allowed-value predicate and a rule text. I do not make ReadSetting strict everywhere. It is static and has no place to record a fault, and the checked reader needs the Config instance to store the message. A missing node or an empty one still keeps its default, so "<Secondary/>" and "<Failover_count></Failover_count>" stay fine. Blanks around a number, as in " 3 " or " -1 ", are accepted. Trailing text, as in "2x", is refused.

Refusal must leave the caller's FCConfig untouched. Primary set to 77 beforehand must survive, and DatabaseLocation must stay empty. So I read into locals and copy them over only once every key has passed. The file must not be rewritten either. The fault has to be cleared at the start of each LoadSettings call, so that a mended file loads with S_OK and an empty fault.

Outside this file, Initialize has to turn the fault into a failure subject of the form "file: fault". The client needs a message for 0x800401A5. The archiver test that wanted 0x800400CB used Primary 9, which the new range check would now catch first. Its value needs to move to one inside the range, probably 3, so that it still reaches the "cannot load" path.

In the settings test, I drop the case where a text without a number reads as 0 and the case for a document that does not parse. In their place goes a case for an empty key and blanks around a number. A new test feeds three cases through LoadSettings: a document that does not parse, Secondary "two", and CopyMode -1. For each it checks the HRESULT, the exact fault text, the untouched configuration and the unchanged file. It then loads a mended file and checks for S_OK and an empty fault.